The test suite does not build cleanly with warnings enabled. Several tests put a single GoogleTest assertion straight after an `if`, and the compiler complains about an ambiguous else. At least one other test declares a local it never uses. I want these tests to compile without warnings, so a strict or warnings-as-errors build passes and new warnings stand out.

In the runway marking tests, two checks are guarded by a bare `if` with no braces. One is the `marking_cursors[0]` check that runs when `c.arrows > 0`. The other is the `EXPECT_GT(marks, 0)` check that runs when `c.paved`. GoogleTest's EXPECT macros expand to an if/else statement, so nesting one under a brace-less `if` probably triggers the dangling-else warning. That warning suggests adding explicit braces. The same pattern shows up in the line style, texture conversion and jetway tests. There is also an unused `box` reference in the ground text test, which is a separate unused-variable warning.

The fix is to wrap each guarded assertion in braces. The assertion, its streamed context message and its condition all stay as they are, so every check keeps its meaning. I choose braces over pragmas or per-file warning suppression, which would hide real problems elsewhere. Flipping the condition into the assertion would change what is tested. The unused `box` local can simply go. Its loop only checks `band.points`, though I'll check that nothing later in that test needs it. No new test is needed. The existing tests should pass unchanged, and the real proof is a warning-free build. I still need to search the test tree for other brace-less `if` plus EXPECT or ASSERT pairs.